Many filter-table entries, such as Charcoal, Oil Paint, Zoom, Tilt and Despeckle, still have no block. Picking them runs nothing. These filters should actually run. Their blocks need the paired RGB24 page buffers that rgb24_block already uses, so that the buffers are allocated, filled and freed the same way everywhere.

Today Rgb24Pair lives in an anonymous namespace in the source file that defines rgb24_block. Its constructor allocates the two ipl_src24/ipl_dst24 slots, fills the source from the layer, and fetches both page pointers. Its destructor frees both slots. The new artistic, pattern and sharpen block files probably need the same pair, but they cannot reach it where it sits. Copying it would leave several private guards that could drift apart, so I am moving its declaration into this header. The constructor and destructor become defined out of line next to rgb24_block, and I add ready() so a caller can check that both buffers exist before running. Copying stays deleted. The source is filled only if its slot was allocated, and either pointer may be null.

With these rows filled, the dispatch test can no longer use "Charcoal" as its unbuilt name. It should pick the first row in kFilterTable that still has a null block, and fall back to "No Such Filter" if none is left. Tests should also check that each new block frees both slots on every exit path.